A symbol label, meaning a single WingDings-style character placed on the surface, behaves like an ordinary text label today. It grows to the text layout's line height plus padding instead of hugging its glyph. It can be resized to sizes the glyph does not fit. An empty one can shrink to an ungrabbable sliver. Its object menu offers Font, Alignment and Angle, which make little sense for it, and there is no way to pick a symbol from its menu. It should always be sized to its glyph at the current zoom. Its menu should drop those items and instead offer a "Symbol Selector" for choosing the character and its font.

Right now TGSymbolLabel does little beyond TGBaseLabel: it ignores surface font assignment and nothing else. Its size therefore comes from the base label's LayoutLabel and FitToText paths. LayoutLabel measures the caption plus a trailing space at the line height. FitToText only ever grows the object, by the caption plus five spaces and the text rect offsets. Neither gives a box that matches one symbol. Nothing stops a user from dragging the bounds to any size, and an empty caption, which a loaded file can hold, measures as almost nothing. The base label now draws through DrawnCaption, which goes through SymbolDrawnText, so the drawn font and text can differ from the stored caption. My measurement must use that same drawn pair, or the box will not match what is painted.

I want the glyph to be the single authority on size. GlyphSize takes the drawn caption, or a drawn space when the caption is empty. It measures 1.1 times the horizontal advance and 1.1 times the font height, truncates both, and clamps each to at least 1. FitToGlyph applies that size, touching Width and Height only when they differ. I call it after UpdateLayout, since the inherited layout may already have grown the object and the glyph must have the last word. I also call it from BoundsChanged, so any resize snaps back, and then ask the parent to refresh the selection handles so they follow.

Setting the width and height will probably re-enter BoundsChanged. A m_fitting guard keeps that from recursing. I also skip fitting while IsLoading, so stored bounds are not disturbed half-way through reading a file. I considered making the base FitToText virtual and overriding it, but that only grows the box and carries the multi-space padding. A separate fit that both shrinks and grows is clearer.

For the menu, I build the inherited menu, then remove the actions captioned Font, Alignment and Angle by comparing their translated text. After that I append a separator and a "Symbol Selector" item. SymbolSelector opens TGetSymbol seeded with the label font and the current character's code less FirstCode, taking the code as -1 when the caption is empty. On OK it adopts the chosen font and, when an index is selected, the character. It then refits and repaints. A test should pin down three things: a resize snaps back to GlyphSize, an empty caption sizes like a space, and bounds loaded from a file are left as stored.